The five face pictures in the position-matching exercise can only be answered with the mouse. Tab never stops on them, so someone using the keyboard cannot pick a face. The faces should be reachable with Tab and answerable from the keyboard, as the other exercises are becoming.

In PositionMatching::buildControls the five faces come from canvas.addArray<PictureBox> under the name "Image1", and their clicked signal goes to Image1_Click. Nothing sets a focus policy on them, so Tab passes them by and a keyboard user cannot answer. The other exercises get the same treatment: FivePictureListening, PictureRecognition, CharacterClickMatching, SinglePictureListening and InitialVowel each set Qt::TabFocus on the boxes that take answers. I follow that pattern here and loop over *faces_ after the array is built.

I use TabFocus, not StrongFocus, because a mouse click on a face should answer it and should not also move focus. Writing the policy in the exercise is simpler than making every PictureBox focusable, because writtenVowel_ is only a display and should stay out of the tab order. It is probably worth checking that PictureBox turns Return or Space into clicked and draws a focus mark. A test should pin down that Tab reaches all five faces and skips writtenVowel_, and that a key press on a face calls Image1_Click with the right index.